Every keystroke in the callsign box makes the station database get read from disk again and its lookups rebuilt, so a large database makes typing slow. I want the database kept in memory between keys and read again only when the file on disk has really changed. That includes an editor's save by rename, a rewrite in place at the same size with its modification time put back, truncation, growth, a swap for a link, and deletion. Changes must still show at the very next key, as they do now, and with no error dialog.

Today the lookups probably read the whole database at each key and build their index again. That keeps them right when an editor saves between keystrokes, which is what AnEditorReplacingTheDatabaseBetweenKeystrokesIsSeenAtOnce relies on. But it means a database of thousands of lines is read and indexed on every key. The plan is to keep the snapshot across keys. At the first read of each key I look at the file's identity through the FileIo layer. That is the volume, the inode or file index, the size, and the modification and change times. I keep the snapshot only if that identity still matches the one recorded when the snapshot was read.

Comparing identity, and not only the modification time, is what catches the awkward cases. A save by rename puts another inode at the path. Truncation and growth change the size. A same-size rewrite whose modification time is put back with setFileTime still bumps the change time on POSIX. Deletion gives an identity with nothing there. A swap for a symlink is handled because the identity follows links, so the target's inode differs. Hashing the content would also work, but it costs as much as the read I am trying to skip.

The system stamps file times from a coarse clock: a jiffy on Linux, about 16 ms on Windows. So a rewrite in place within the same tick and at the same size would look unchanged. I therefore attach an identity to a read only when the file's last change is older than about 100 ms and the identity did not move while the file was being read. Otherwise the identity stays all zero and the database is read again at the next key. The new test has to sleep past that window, 150 ms, before it starts. If it did not, it would count a read at every key and prove nothing.

The test needs a FileIo that counts reads of norvane.txt, which is why it overrides read. For each change, it starts the program with the first key typed and checks that Q1A gives JN45AB. Then it applies the change, types one more key, and checks three things: the locators for Q1AB, that no dialog appeared, and the number of new reads. That count must be 0 when nothing changed and exactly 1 for every real change. "Grown" appends a line that matches the longer callsign, so both locators show. "Truncated" and "deleted" give nothing. Each case removes the database first, so the earlier link case cannot leak into the next one. The database is padded to 6000 lines so that the lookups' index is really built and kept.

On Windows, QFile::link makes a shortcut and not a symlink, so that case skips itself when the path is not a symlink afterwards. Writing through QSaveFile means the header for it must already be included; I only need to add QDateTime for the time-restoring case.

Other code has to follow. FileIdentity moves into the public header, ReadResult carries an identity, and FileIo gains a virtual identity(path). The permission-failing fake IO elsewhere must report no identity while reads fail, because taking away the right to read changes the change time on a real system, and the fake should behave the same way. The check must run once per key, not once per lookup within the key. I also still need to look at how StationDb's background index build is stopped when the snapshot is dropped.